While a long text is still arriving in parts, copying the whole text with its results (Copy to Clipboard) should give the entire text with every result. It should not give only the part that has loaded so far. Readers copy the document while it loads and expect all of it.

In the large-document test, the view gets its text in parts. Results can be set before all of it is in: `setResults` is already checked, and so is `resultViewController()->result(0)`. What the test doesn't pin down is what `textWithResults()` and `copyAll()` hand out during that window. My guess is that they build their output from the editor's document, which holds only the part that is in. A copy made mid-load would then drop the rest of the text and its results.

The expected string should come from the same formatter the selection copy uses, `stringForPasteboardWithSelectedRange`, over the full range of the whole text with the results. That keeps the output identical to a copy made after loading. It also avoids a second formatting path. The test asserts `isLoading()` is still true before copying, so the mid-load case is really exercised. It then checks both `textWithResults()` and what `copyAll()` leaves on the clipboard, which needs `QClipboard` and the pasteboard formats header.